Checking a package's payload collection is slow and memory-hungry for packages with many files. Even when a caller only needs to know that the collection is well formed, every path is copied into an owned string inside a sorted map. These collections can be megabytes long. I want a way to read a collection in place, in path order, with each path paired to its digest, and with no per-path allocation. The same errors must be reported: bad magic, truncation, invalid path, duplicate path and trailing bytes. The existing full decode must keep working for callers that need an owned collection.

Today `decode_collection` checks the magic and the entry count, then walks the entries. For each one it reads a length, checks the path is valid UTF-8, and copies the 32-byte digest. It then inserts the pair into a `PayloadCollection`. If the path sorts after the last key it uses a hinted insert at the end. Otherwise it uses `try_emplace`, and a failed insert becomes `DuplicatePath`. A final check rejects leftover bytes as `Trailing`. Every path therefore becomes a `std::string` in a map node, whether the caller wants that or not.

The index builder is the caller that suffers. For non-app packages it only needs to know that the collection decodes. For apps it still needs the map, because the limits check takes a `PayloadCollection`. So I want a decoder that records where each path sits in the blob, as an offset and a length, and leaves the bytes where they are. An indexed accessor can then hand back a `string_view` path and copy the digest, which sits right after the path, on demand. The old decode becomes a thin layer: build the view, then append each entry to a map with a hint at the end. That only works if the view is already in path order.

For duplicates I keep the cheap path the writer normally produces: each path compared only against the previous one. An alternative suggests itself: sort everything at the end and look for equal neighbours. That would find duplicates only after the `Trailing` check, which changes which error a malformed blob reports. So I detect duplicates during the walk instead. The first time order breaks, I fill a `std::set<std::string_view>` with every earlier path. From then on each new path goes into that set, and a failed insert is `DuplicatePath`. An empty set means everything so far was in order, so well-ordered input never touches the set. After the walk, if the set was used, I sort an index permutation by path and reorder the offsets and lengths together.

A few edge cases need care. A zero count gives an empty view. A path equal to its immediate predecessor fails the strict `<` test, so it takes the set path and is caught. Out-of-order but unique input must come out sorted, with each digest still paired to its own path. That holds because the digest is found from the permuted offset and length. Lengths are stored as `uint32_t`, which is safe because they were read from a u32 field. I am assuming `string_view` ordering matches the map's key ordering, since both compare bytes; that probably holds, but I should confirm the map's comparator. The view borrows the bytes, so the caller must keep the blob alive for as long as the view is used.

Elsewhere, the index builder's collection step should become a check only. It reads the blob in place when the store already holds it, and otherwise keeps a local copy alive alongside the view. It builds a map only for app packages. `build_entry` then stops receiving the collection. Any other callers of `decode_collection` keep its signature and behaviour.

Tests should cover each error kind coming from the view and from the decode wrapper, with the same precedence as before. That includes duplicates both adjacent and far apart, and trailing bytes after an otherwise valid list. They should also show that shuffled input yields a view sorted by path with the right digest on each entry, and a map equal to the one the current code builds. An empty collection should be covered too.